In burn's watch mode the watch context is built with a callback that only resets the card counter, and its per-run start and end hooks are then patched on afterwards. The reset duplicates the start hook. The context should be complete when built, so every watch run resets numbering, starts its report and audit output, and finishes it.

Today CmdBurn aggregate-initialises WatchContext with eight values. The last is a lambda that only sets cardNumber to 0. It then assigns watch.startRun, which also resets cardNumber and calls output.Start with cfgPath and packPath, and watch.endRun, which calls output.Finish with engine and the host. So the reset is done twice, and the context is briefly usable without its run hooks. If RunWatch or anything else ever copied or used the context before those assignments, a run could go unreported. I want the start and end hooks passed directly in the braced initialiser as the eighth and ninth values, with the standalone reset folded into the start hook.

This depends on the member order of WatchContext: after interval there should probably be startRun and then endRun, and the reset-only member is probably dropped. That needs checking alongside the struct and any other place that builds a WatchContext, or the positional initialisation will bind the wrong callbacks. The notices and interval logic stays as it is. A test should check that each watch run starts with cardNumber at zero and produces exactly one Start and one Finish of the output.